The engine shared by the desktop window and the command-line tool still looks like the old form. Callers reach into fields named after form controls and call methods named after button clicks. They must also set two separate source-path fields and keep them equal by hand. Because of this, the window, the CLI and the tests all depend on form-era naming, and it is easy to update one path field and forget the other. I want the engine to have plainly named operations and a single source path. Finding, deleting and cancelling must behave exactly as they do now.

Right now the main window holds the shared core object and pokes at it directly. It builds its model from `core_.ReportControl1` and reads the same member in `applyColumns`, `fitColumns`, `showGridRows` and `expandGroupsInView`. `setSource` writes `core_.fdFromForRename` and `core_.SourcePath` one after the other. `Form_Unload` and `BrowseForDisk` read `SourcePath`, while `Command2_Click` remembers `fdFromForRename`. The buttons forward to `core_.Command3_Click`, `core_.Command4_Click` and `core_.bnCancel_Click`. Row expansion goes to `core_.ReportControl1_RowExpanded`, but collapse sets the flag on the grid directly. The CLI and the find tests drive the same object in the same way, so none of it reads as an engine API.

The need comes from that shape. Two public strings represent one concept, and every caller has to know to set both. The only reason the code works is that each writer happens to set them together. Names like `Command3_Click` tell a script or test author nothing about what happens. I am giving the core a proper name and a small vocabulary instead. There will be an accessor for the result grid, a setter and getter for the source, and `find`, `deleteTicked`, `cancel` and `expandRow`. Failures will be reached through an accessor rather than a nested window field. The headers move with it, because the engine no longer belongs to `form1` or `scan`. Path routines go under `source/`, and group stats and selection helpers go under `select/`.

I considered keeping the public fields and only adding a setter that writes both. That leaves the trap open, since nothing stops a caller from writing one field. I also thought about renaming the window's own slots, such as `Command3_Click` and `bnCancel_Click`. They are wired to the UI, so they keep their names here, and only what they call changes. The collapse handler will still set the row's expanded flag to false on the grid itself. That is a plain grid operation and does not need its own engine method.

There are edge cases to watch. The grid accessor has to hand out a mutable reference, because the collapse handler and the tests call `setRowExpanded` and `setTicked` through it. `FileGridModel` also keeps that reference for the window's lifetime. `Command2_Click` used to fall back to `fdFromForRename` and the others read `SourcePath`. Because both were always assigned together, one stored path gives the same results. Still, I should confirm that nothing inside the engine ever diverged the two. The `SIZE_MAX` guards before `expandRow` stay as they are.

Other code has to follow. The CLI switches to `setSource`, `find`, `deleteTicked` and `failures()`. The grid actions class takes the renamed type and uses `grid()` and `source()`. The find tests collapse `useSource` to one call. This file also needs the new header paths. It probably needs the group stats header included directly now, since whatever brought it in before may no longer do so after the move. Any other user of the old headers or members needs a look as well.

For tests, the existing find fixture already checks grouping, ticking, the deletion-failure list and file-row counts. If it passes unchanged apart from the renames, behaviour is held in place. I would add a check that setting the source and then reading it returns the same path. That covers the single-field contract the old pair only implied. I would also check that the value saved on unload is that same path.